Saving a launch list as a text data file always replaces the file by renaming a new one over it. That fails when the file may be written but its folder may not. Callers also cannot put comment lines at the top of the saved file, and cannot learn afterwards which file was written, so later changes by others go unnoticed. All three are needed.

Today SaveToTextFile checks the page counts and hands a lambda to WriteFileReplacing. The lambda streams the list through TPieceOut into the write callback. Nothing comes back, and the only path is the replace: a temp file beside the target, renamed over it. In a folder that cannot be written, that fails even though the file itself is writable. I am adding a settings struct passed by const reference with a default of {}, so existing callers keep compiling. It holds leadingComments, appended as lines before WriteTextDataFile, and an inPlace flag. I bind the producer once as a TContentProducer and pass it to either WriteFileInPlace or WriteFileReplacing. I return the TFileStamp they give back.

Comments must start with ';' so readers skip them, but I leave that to the caller and do not check it here. The header must say that inPlace gives up the old file's survival on failure. Tests should show that a list saved with comments loads back unchanged, that an in-place write keeps the inode, and that the returned stamp equals StampOf of the file.